When the keyboard is unplugged partway through writing its configuration, the error names the wrong step. It says the failure happened during "write macro" or whichever command failed last. Usually that is only the closing end command. The message should no longer blame a specific command that may be wrong.

In Context::ConfigurationNotWritten, when the recorded failure is a write-macro-area, write-key-table or end command, we print "written in part", then "went away" or "stopped answering", then "during" plus CommandName(failure.command). The failure we look at is the last one recorded. Once the keyboard is gone, the bracket's closing end command fails as well, so the command named is often the end rather than the write that was actually cut short. Trying to dig out the earliest failure from the recorded list is possible, but it is fragile. The user gains nothing from the internal command name anyway. So I'll replace it with "while it was being written", keep the absent/unanswered distinction and the retry advice, and leave a comment explaining why no command is named.

The restore test that injects an unplug fault currently expects "went away during write macro". It needs to expect "went away while it was being written" instead. That pins down both the cause wording and the absence of any command name.